MainWindow now needs to know the program folder so that the tool pages (custom tags, text tools, renamer, lookup) can be set up. The screenshot tool builds a MainWindow too and has to pass a folder. It must not read or write the user's real program files while it renders pictures.

The screenshot tool's main creates a RecordingPlatform and builds MainWindow from that platform alone. MainWindow's constructor is changing to take a program folder as well, and it will hand that folder to the tool pages it sets up. So this main stops compiling until it supplies a path. The obvious choice is the real location from programFolder(), which the CLI entry point uses. But screenshots should be reproducible, and they should never read or write the user's real files.

So I create a QTemporaryDir and pass its path, converted with toStdString, to the constructor. The QTemporaryDir has to be declared before the window. Locals are destroyed in reverse order, so the window is torn down first and any closing steps that write into the folder still find it. The MainWindow unit tests follow the same pattern, keeping a QTemporaryDir member that each init() recreates.

The program_folder.h include is probably not needed here. Whether a fresh, empty folder renders the tool pages sensibly in the screenshots still needs a look.